The spectrum summary API still takes the raw file header plus a separate vector of values. Callers have already moved to reading spectra as a single object that carries its x limits, points and values. Summarising should take that same object, so callers no longer rebuild header fields by hand.

Today summariseSpectrum takes a name, a block type, an SpcHeader and a std::vector<float> of values. Its comment says the header holds ascending x limits and fnpts values, so the caller has to keep the header and the values consistent. Elsewhere, readers such as readSpectrumHeader and readSpectrumRegion now return a Spectrum that carries firstX, points, a spacing() and its values, as library_xs and its test now use. So this header should include spectra/spectrum.h in place of spectra/spectrum_file.h, and the function should take a const Spectrum& in place of the header and value pair.

Passing the Spectrum is simpler than keeping the SpcHeader overload and converting at the call site. It removes the risk that fnpts and values.size() disagree. The implementation of summariseSpectrum and the function that reads a subfile and writes the summary still need updating to match. Any test of the seven summary lines should be adjusted and still produce identical output. Files that relied on this header to pull in spectrum_file.h must include it themselves, as the library test now does.